When uploading board after board, the tool polls for each new board without a limit. A board that never answers is waited on in silence. This happens, for example, when the board is connected within a second of removing the previous one, and its bootloader then swallows the polls meant for frame data. The user gets no hint about what is wrong. After a long run of unanswered polls, the tool should say once what usually causes this and what to do. It should also hint at the quick-swap cause when an earlier board was already done. Nothing else shown to the user should change.

In UploadBoardAfterBoard each board goes through RunBoard with the console observer directly, and the attempt limit is lifted for the run. A board that never answers therefore only produces a stream of Attempt calls and no note. One known cause is the leave wait: a board that answers within kBoardGoneAfter is taken for the one being removed. Its bootloader then treats the polls as frame data and answers nothing more until it is reset.

Rather than changing RunBoard or the console observer, I'll wrap the shown observer in a small forwarding UploadObserver, StillWaitingNote. Every call is passed straight through, and the wrapper adds one note when the attempt count passes the threshold, kStillWaitingPolls = 100. The worker stays unaware of the run mode, and the wrapper is easy to test on its own. The note fires when Attempt reports attempt kStillWaitingPolls + 1, not at the hundredth. That Attempt call comes after the hundredth poll's read, and that poll may itself have been answered. An equality check makes it fire exactly once. The text comes from StillWaitingText(afterAnotherBoard). The caller passes sequence > 1, so the first board gets only the reset, cable and power advice. Later boards also get the sentence about being connected within a second of removing the last one.

The test should feed 250 attempts plus a later Note and Finished. It should check that all 250 attempts reach the display, that exactly two notes arrive, that the first comes right after attempt 101 with the expected text, and that the forwarded note and Finished still pass through. This should hold for both the first board and a later one. It should also pin the base wording and check that the later-board text starts with it and contains the extra sentence.